Two things in the block-commit code are more awkward than they need to be. First, whether a format writes its live headers whole, still free, before their flags go live is decided at run time through an out-parameter that one format always sets false and the other always sets true. This is really a fixed property of each format and should be declared as such, with the extra pass and sync compiled out where they cannot happen. Second, the check that every header a session holds matches the disk is written inline and should be reusable by other formats.

Today CommitPendingWrites always loops over the pending writes and calls steps.WriteNamedFree(write, wrote) for each one. It ORs the returned flags into `named` and syncs only if any write reported one. The IFFResFile steps implement WriteNamedFree as a static function that sets wrote to false and returns noErr. The IFFResFile2 steps always write the header whole with kInvalid set and set wrote to true. So the answer never depends on the write. It is a property of the format, passed through a boolean out-parameter on every call.

I'll make it a compile-time trait: each Steps declares kLiveHeaderWhole. The commit guards the named-free pass with `if constexpr (Steps::kLiveHeaderWhole)`. Inside that branch `named` becomes true as soon as a pending write is handled. The extra sync still happens only if at least one write was still pending, because writes dropped by a policy step are skipped by pending.Has. WriteNamedFree loses its out-parameter. IFFResFile no longer needs a stub, since the discarded branch is never instantiated for it. A runtime virtual or a defaulted stub would also work, but neither says as plainly that this is fixed per format. The comment above the commit that counts syncs should name the trait alongside WriteNamedFree.

Separately, IFFResFile2::CheckLedger compares each held header with the bytes on disk. I'll lift that loop into a CheckHeldHeaders template. It takes the held map (offset to byte array), a read callable, and the path used in the complaint. It sizes its buffer from `sizeof bytes`, so it fits any fixed-size array type without needing kIFFHeaderSize. It returns the read error unchanged, or badHeaderErr with the same complaint text as before. The caller in CheckLedger passes a lambda over ReadBytes and then checks the error.

Both changes keep behaviour the same. Tests should pin down the sync count per commit for each format. For IFFResFile2, a commit that adds one live header should sync three times. For IFFResFile it should sync twice, with no free-flagged header written first. A commit whose pending writes are all dropped by the policy should add no sync. For CheckLedger, one corrupted byte in a held header should still yield badHeaderErr, and a read failure should pass through unchanged.